Saving settings should respect how the user set up the settings file. Today a settings file that is a symbolic link into a dotfiles folder may be replaced by a plain file, and its permissions may be lost. A read-only settings file may still be rewritten, at least when running as root. The link should stay a link, with its target updated in the target's own folder. The mode should stay as it was. A read-only file should be left untouched, and the user told about it once rather than on every save.

The settings are probably saved the usual way: write a temporary file beside the path, then rename it over the path. If that uses the path as given, the rename replaces the link itself instead of the file it points to. The new file also gets default permissions. A read-only file is only guarded by whether an open fails. Root can write a 0444 file, so for root that guard does nothing. I want the save to resolve a relative link such as "../dotfiles/settings" first. Then it can write the temporary file in the target's folder and rename it there. That leaves config/settings a link. It also keeps the rename within one folder, so it stays atomic. The mode the user chose, for example 0640, has to be copied onto the new file before the rename.

For read-only files I need to check the mode bits myself and not rely on the open failing. If no write bit is set, the save refuses and reports it. The refusal should be reported once: the first save returns false, and later saves return true without touching the file. Otherwise every change the user makes would bring up the same complaint. The file's bytes and its 0444 mode have to stay exactly as they were.

The test builds a dotfiles folder and a config folder, with a relative link from config to dotfiles. After SaveWorkFolder it checks four things: the link survives, ProfileStore reading the target sees "/w/", the permissions are exactly owner read/write plus group read, and the dotfiles folder holds only one entry, so no temporary file is left behind. It then sets the target to 0444. The first SaveEmbedFlag should fail, and the following SaveWorkFolder and SaveEmbedFlag calls should succeed. The contents should be byte-identical, and the mode masked with perms::all should still be read-only for everyone.